The drawing part has two writers with different object-id schemes. A chart-and-picture drawing numbers its objects from 1, while a chart-only drawing numbers from 1001. We want one writer that serves every sheet, so that callers choose the starting id and all sheets are handled the same way.

Right now write_drawing numbers charts and then pictures with a pre-incremented counter starting at 0, so ids run 1, 2, and so on. write_chart_only_drawing exists only to put charts at 1000 + n. This probably comes from separate pipelines (single-sheet, multi-sheet, dict) that each grew their own call. Those pipelines are being folded into one workbook path, so a second drawing writer is just drift. I'll give write_drawing a first_object_id parameter and post-increment from it. Passing 1 reproduces the old combined numbering, and passing 1001 reproduces the chart-only one. I'll also delete the chart-only function and its header declaration, adding <cstdint> for uint32_t.

Every caller of either function needs a look, because it must now pass the id it previously got implicitly. A caller that leaves an id out would be a compile error, so none can slip through silently. Tests should check that the first chart anchor carries exactly first_object_id and that the pictures continue consecutively after the last chart. They should also cover a drawing with no charts, where the first picture takes first_object_id.